When the input form loads one joint after another into the same working joint, forces from the previous joint survive. If the previous joint was of the other kind (simple versus moment), its shears and moments remain in fields that the new record never sets. A new record with only an ID also picks up stale forces. Loading a record should give that record's joint alone, whatever was loaded before. This matters because Cancel restores the joint by reading it back, and a leftover force corrupts it.

Today LoadFromTable branches on Framing. For a simple joint (Framing == 1) it reads VB1 and VB2 from the shared column and leaves every moment-joint force in kForceColumns untouched. For a moment joint it fills those forces and leaves VB1 and VB2 alone. So when a TJointData that already holds another joint is loaded over, the fields of the other kind keep the earlier values. A freshly appended record ends up the same way, because it carries only Joint_ID.

I'll reset first. I set VB1 and VB2 to 0. Then I walk kForceColumns for both signs on every load and write 0.0 for a simple joint, or the column's value otherwise. After that the Framing == 1 branch reads VB1 and VB2 as before. I prefer this to clearing the whole struct, because the rest of the loader still assigns the other fields itself. The test loads each kind into a joint pre-filled with a different sample and expects it to match a clean load. It also expects a new ID-only record to leave VB1, VB2, Mb1, Vb1, Nb1, Mc2, Mb1neg and Vb1neg all zero. The form tests that check Cancel restoring the joint as it opened probably depend on this too.